The default-style sample can sit beside the canvas, outside the picture, but in the cached frame it comes out cut off or missing there. It only shows where it overlaps the picture. The sample should appear in full wherever it stands, and a frame rendered in row halves should still match one rendered in a single pass.

In `CanvasFrameCache::renderFrame`, every layer except the live layers and `CanvasLayer::Picture` goes through one `renderCanvas` call per row band, and `CanvasLayer::Defaults` is part of that set. Each band's painter is set up with a clip before that call, and that clip probably confines drawing to the picture within the band's rows. So anything outside the picture is cut away, including the part of the default-style sample that stands beside it. Widening that clip for every layer would let other layers spill outside the picture. Instead I'll drop `Defaults` from the shared layer set. I'll keep the band's existing render as it is, then reset the clip to just `rows` and make a second `renderCanvas` call with `rowsOptions.layers` set to `CanvasLayer::Defaults` alone.

`setClipRect` replaces the earlier clip instead of intersecting with it, so the sample is still held to its own band's rows. The split render therefore still writes each pixel from exactly one half, and the sample draws after the other cached layers, as before. A test should place the sample off the picture and check that it appears in the cached frame. It should also check that a frame split into halves is pixel-identical to a single-pass frame along the seam.